Each fuzz target that runs its inputs inside its own scratch directory has to remember where it started and change directory in and out by hand, and this code is copied from target to target. Entering the scratch directory for an input and returning to the start afterwards should be one shared, uniform step. libFuzzer names its own files from the start directory, so that directory must be current again between inputs.

Right now this target keeps a global start_directory. LLVMFuzzerInitialize fills it from getcwd and aborts if getcwd fails. LLVMFuzzerTestOneInput then calls chdir into scratch().directory() before running the input and calls chdir back to start_directory afterwards, aborting if either call fails. The response-file target repeats the same global, the same getcwd and the same pair of chdir calls. The scratch directory object already exists in each target, so it is the natural place to own both directories. Its constructor can record the current directory next to the one it makes with mkdtemp and abort if either fails. Small enter() and leave() methods can then do the two chdir calls.

One edge case is when the start directory is captured. The constructor runs on the first call to scratch(), which here happens in LLVMFuzzerInitialize. The response-file target calls scratch() there as well, so the recorded start should be the same directory that getcwd gave before. In this target, the temporary-file and made-file cleanup still runs between enter and leave, so it still acts on the scratch directory. I also want the note about libFuzzer naming files from the start directory to live with the helper, not in each target. A test should check that the working directory between inputs is the starting one.